When the platform database under the data root is damaged and not a valid SQLite file, startup should fail cleanly. It should exit with code 1, print an error naming the database path and saying it is not a database, and open no window. The same should hold for the command-line tool, which must never overwrite the damaged file.

I am adding a startup test next to the RunMode and version-check tests. It closes the root, writes "not a database at all" into platform.db, and deletes the -wal and -shm sidecars so SQLite cannot recover anything. It then calls runAndClose with no arguments while capturing stderr. It expects exit code 1, no window found, and an error message that contains both the full database path and the phrase "not a database". I don't know yet what startup does with such a file. Opening it may throw somewhere deep, it may silently recreate the file, or it may get as far as showing a window. I need to check how the open failure reaches the run path and where it is reported.

The tool test beside it covers the companion cases. A read-only database must still allow queries, while writes must fail and say "read-only". A corrupt file must be refused by query, cache list, init and seed-demo, and the file must come out byte-for-byte unchanged. So the fix belongs at the shared point where the database is opened. That way every entry point reports the path and SQLite's reason, instead of each caller handling it alone. The startup test should pin exactly three things: the exit code, that no window appears, and that the message contains the path and the reason.